When the far end of the echo stops reading for longer than a write time-out, the echo can deliver a line cut in half, with another line following the fragment. Under Wine, a write that times out with nothing taken is reported as a lost port, and the bytes of that write are thrown away. The same happens after a real adapter failure. The far end should only ever see whole lines, in order. Lines that cannot be kept should be dropped whole and counted. The status should say the far end is not reading rather than that the port was lost.

In runWriter, a piece of up to WRITE_PIECE bytes comes off the backlog and is written with an overlapped write. When the write completes and GetOverlappedResult succeeds, the written prefix is erased and the rest goes out again. That path is fine. Any failure, though, is taken as "port lost", and the piece is cleared. Under Wine, a write that hits its time-out with nothing taken fails with ERROR_TIMEOUT instead of succeeding with a count of zero. So a stalled reader loses up to a whole piece, and since pieces do not align with lines, a line can be cut. The backlog itself drops whole lines, so the loss comes only from the piece.

I will treat ERROR_TIMEOUT exactly like a success with a short count: erase what was written, count it, and keep the rest. I will report working when something moved, and report "far end not reading" when nothing did. That way a stalled reader is told apart from a lost adapter. For genuine failures I also stop clearing the piece. It waits through REOPEN_MS and is written again, while lines beyond the backlog's bound are dropped whole. Once the piece is never thrown away, the condition for taking a new one simplifies to the piece being empty. reportWorking moves from the idle branch into the completion path. I still need to confirm the stop path: the loop ends at the deadline, so a retained piece can still be abandoned there, which is acceptable.

A test should pair the port with a far end that reads only after a full write time-out. It should send more numbered lines than the pair, a write and the backlog can hold, using a line length that does not divide WRITE_PIECE. Every received line must match a sent line exactly and arrive in increasing order. Received plus dropped must equal the number sent. The status must first show "far end not reading", then clear, and the byte count must equal what arrived.